The web-to-local sync cycle has an entry for processing web change requests, but it does nothing today. Changes that patients or staff request on the web are never applied to the local side. They should be handled in their proper place in each cycle.

Right now WebToLocalSteps lists "ProcessWebChangeRequests" with a nullptr function. It sits between the first-visit bookings step and the standby confirmations step, so the cycle has a slot for it but no behavior. Change requests coming from the web therefore pile up unprocessed. I still need to check how the runner treats a null step, whether it skips it silently or logs it. I'll implement the handler in its own unit under agent/sync, named WebChangeRequests to match the existing ProcessSaleEntry and SyncWebLogins units, and include its header here.

I'll keep the slot exactly where it is rather than reordering. The position probably matters: cancellations and first-visit bookings should settle before changes are applied, and standby confirmations should see the results. The new function must match the SyncStep signature the other steps use. A test should drive a web cycle that contains a pending change request and check two things: the change lands locally, and standby confirmations afterward still behave correctly.